Several lines in the reports code and its tests run past the project's column limit, and one include is out of alphabetical order. They should be rewrapped so the sources match the formatter's output and formatting checks pass. Behaviour must not change.

In ReportsWiring::ReportsCommand, the ReportBuilderServices aggregate for TUserReport is built with its first argument kept on the opening line. The continuation lines are aligned under the brace, which pushes them far to the right. The same kind of overlong lines shows up in other places: the test fixtures that build ReportBuilderServices, the forwarding overrides in the test's wrapper class, the filter constant in the ReportBuilder header, and the FormServices construction in the wiring test. This looks like a plain formatter pass with a column limit that the current text breaks. It is not a logic problem.

I will break after the opening brace and indent the arguments one level. The order stays exactly the same: userData, server, prompter, chooser, launcher, *m_namer, nullptr, clock, iniFile, m_rememberedFile, then the date-picture lambda. The help lambda and &form also stay as they are. Since nothing semantic moves, the existing wiring test is enough. It checks that the poll is stopped and that the short date picture switches.